Restoring saved plugin state can fail on number attributes that have very long exponents, such as bpm="1e35935802303". The framework's number reader overflows an int while it gathers those exponent digits, which is undefined behaviour. Such values should instead saturate to infinity or zero and then clamp like any other out-of-range value.

Today readNumber calls getDoubleAttribute and only swaps NaN for the fallback. The framework's parser collects exponent digits in an int, and that int overflows once an exponent has more than nine significant digits. Leading zeros don't count toward that, so "-2e0000000000000000001" is fine. I can't stop the parser from doing this, so I will sanitise the text before it sees it. Before parsing, I find each 'e' or 'E', skip an optional sign and any leading zeros, and if more than nine digits follow, I replace the run with nine nines. An exponent of 999999999 already gives infinity or zero, so the result doesn't change, and the clamps handle it from there. Because the value now comes from getStringAttribute, I have to check hasAttribute myself to keep the fallback path.

Doing this byte by byte is crude, since an 'e' anywhere in the text is also scanned. Replacement only happens when more than nine significant digits follow, though, so ordinary text is probably unaffected. The restore tests should pin down huge positive and negative exponents, exponents with long runs of zeros, an explicit '+' sign, trailing junk, and uppercase 'E'. The expected results are bpm clamped to 400, pitch -12 or -7, and gain 0 or 1. I also want a fuzz seed with one of these attributes.